Directory listings sent over the FTP data connection go out as many tiny writes, one every ten lines. On large directories that means thousands of small sends of a few hundred bytes each. Each one costs a trip through the network stack and wakes the client up, so long listings transfer slowly and burn CPU. Listings should go out in large writes. The server should still check the control connection as often as it does today, so aborts stay responsive.

Today the uncompressed path of SendLines appends each line plus CRLF to a pending string. When i % LinesPerPoll == 0 and more lines follow, it sends pending, clears it and calls PollControlChannel. So write size and control polling are coupled. Every poll forces a flush of roughly ten lines, and the first flush at i == 0 carries a single line. The fix is to separate the two. Data is flushed only when pending reaches a byte threshold (I'll define a 64 KiB constant next to LinesPerPoll). The poll keeps its existing per-ten-lines condition. I'll reserve the threshold plus some slack, because the last line can push pending past the limit. Raising LinesPerPoll would also mean fewer writes, but aborts would then be noticed later. A byte threshold also adapts to line length, which a line count does not. The trailing send after the loop still covers the remainder. CheckOpen still runs per line. The deflate path is separate and stays as it is.

One consequence is that a poll can now run while bytes sit unsent in pending. That's probably fine: if an abort throws, the data was going to be discarded anyway. A test should check that a listing larger than the threshold arrives complete and byte-identical, with correct CRLFs. It should also check that a small listing goes out in a single write, and that an abort on the control channel still interrupts a long listing.